Screen readers and other assistive tools cannot use the skinned keyboard window. Its keys, quick-patch slots and switches are bare picture controls, with no names and no way to activate them. Each should appear as a named button whose press action plays or clicks it the way a mouse click does, so the instrument is usable without a pointer.

Today SkinWindow routes all pointer input itself. It has its own capture_, controlAt, and routed and passive children. Picture controls (ImageControl) only react through onMouseDown and onMouseUp, which the window's mouse routing calls, so an accessibility layer has nothing to invoke. I'm adding a per-control accessible interface, installed as a factory when the window is constructed, before the first control is looked up. For its press action, the window itself should drive the click rather than the interface poking handlers directly. That way the capture semantics stay identical. clickControl rejects anything that is not an ImageControl child of this window or that does not take the pointer. It sets capture to the control for the press, clears it before the release, and then restores whatever capture the real pointer held, using QPointer so that a handler destroying the control is tolerated. The factory also has to know which children are passive, so they can be exposed as graphics and not buttons. isPassive checks the property and that the parent is a SkinWindow that still exists. Tests should count the buttons under the window, check names such as "C4", and check that the press action plays a note and that passive children report the Graphic role.